The elevated-apply argument that carries launcher settings currently writes its numbers with the standard library's wide-string conversion. Other places in the project are moving to the project's own decimal formatting. This argument should use that same formatting too, so writing and reading the numbers follow one rule.

Right now elevatedApplyArgument joins optionName with std::to_wstring of weaponIndex, attributeIndex and resolutionIndex, separated by commas, and ends with "1" or "0" for windowed. Elsewhere in the project, number text is being switched to the shared helpers in services/NumberText.h: snprintf and wsprintfA in messages, std::to_string in record lines, and swprintf in the turn names. Moving this builder to formatDecimal lets the argument follow the same decimal rules as the rest. It also matches what readNumber expects on the parsing side, and a test elsewhere pins formatDecimal against printf's %d output.

formatDecimal writes narrow chars into a caller buffer and returns a string_view. I add a small wideDecimal helper in the anonymous namespace. It uses a 12-char buffer, which fits a sign plus ten digits for any int32_t, including negatives. It widens the digits by copying the view into a std::wstring. The digits are plain ASCII, so a character-by-character widening is enough. The output format must stay exactly as it is. A round-trip test through parseElevatedApplyArgument, covering zero and negative indices, would pin that down.